Option checking in the batch tool is scattered. The import file rejects its own stray options, the main run rejects --title without a sheet, and other misplaced options are probably let through without complaint. Success paths after printing also report 0 even when stdout could not be written. I want misfit options rejected the same way for every mode, and I want each stdout-writing exit to report write failures.

Today ImportOptions declares --import, --non-consolidated, --strict, --explain and --name-periods, and the main Run adds them after its own long option table. RunImportMode, when --import is absent, loops over non-consolidated, explain and name-periods and calls usageError for each one that is set. Run separately rejects --title when no sheet is made. Each mode carries its own ad hoc check, so the rules drift. --strict is now probably meant for the sheet path too, so Run should set sheet.strict from it. Meanwhile help and version return 0 without flushing, and the import path hand-rolls fflush/ferror.

I'm moving the option table and the "which option belongs to which run" check into a shared place: ParserOptions, OptionMisfit and RunOf, called in Run before RunImportMode. RunImportMode then just returns nullopt without --import. The stdout check becomes FinishStdout, shared by import, help, version and the sheet's Written case. The header no longer declares ImportOptions, and its comment drops --strict. Tests should pin that --explain or --name-periods without --import still gives a usage error, that --title without a sheet does too, and that a failed stdout write yields 1.